Reporting on a profile with many missing keys or sections is slow. For every missing item, the search for the line that most likely meant it compares each line of the file against Tarvesk's names again. On large or badly damaged files, that repeated work adds up. The analysis should do this comparison once per line for each scan, however many items are missing. Lines that cannot resemble any name should be dismissed cheaply. The candidates it reports, and the sentences built from them, must stay exactly as they are today.

Today the analysis calls free functions for its candidate searches. It calls `keyCandidate(*at.section, k.key, taken)` when it explains where a key was meant, and `keyCandidate(*at.section, k.key, hints_)` when it reports a missing key. It calls `sectionCandidate(scan_, name, hintLines_)` for a missing section. Each call walks the section's or the file's lines and runs `resemblance` against Tarvesk's names from scratch. With many keys missing, the same lines are scored over and over.

I am turning the search into an object that lives for one scan, a `Candidates` built from the `ProfileScan`. It keeps what it learns about each line: a map from `ScannedKey*` to its best `KeyCandidate`, plus a lazily built list of section-like lines with their ranks against the four sections. Caching inside the free functions with static state would tie the cache to whatever scan came last. An object owned by `Analysis` ties its lifetime to the scan reference it already holds. `Analysis` builds it in the constructor from `scan_`, and the three call sites ask it instead of the free functions. `sectionLine` and the other search helpers are `const` members, but the cache fills in as they run, so the member is `mutable`. The two `using` declarations for the old free functions give way to one for `Candidates`.

The cache is keyed on line pointers, so it is only sound while the scan, and the vectors holding its keys, are not changed during the analysis. That probably holds, since `scan_` is a const reference, but I should confirm nothing rebuilds the sections. The `taken` lists still vary per call, so filtering by `taken` has to happen after the cached ranks are read, not be baked into them. The quick pre-check that passes lines holding fewer than two characters of the names must not drop a line that the full comparison would have accepted. It has to count traditional spellings and other tiers' digits as well.

Tests should pin the output: the same report text and the same chosen lines as before, for files with separator mistakes, missing "=", repeated sections and traditional characters. They should include a case where two missing keys compete for lines, so the `taken` handling is exercised against cached results.